The worst-case documents used to test our XML readers cover generic costs: deep nesting, long names, many elements, and a file of 600,000 identical one-letter presets. None of them stresses what only the presets file builds: a list of many distinctly named presets, presets carrying a value for each of the nine parameters, and a single preset with a huge number of values in scrambled identifier order. A reader, writer, preset menu or preset bar that costs the square of those counts would go unnoticed. I want such files available at the size limit, so the presets file's code and window can be checked against them.

Today `Kind` ends at `manyPresets`, and `document` fills a frame up to `maxBytes` with one unit repeated. `manyPresets` repeats the same 18-byte `<Preset name="x"/>`. That gives a long list, but every name is equal. A window that deduplicates or looks names up never meets a name it has not already seen. A map of values is never built, because no preset has a `Param`. `kAllKinds` feeds every reader's table through `rowsOf`, which maps each kind to an outcome per reader.

The presets file reader now gathers presets and each preset's `Param`s as elements stream past, then builds each preset's map. The writer puts every preset into the file again on each save, replace or delete. Those paths scale with the number of distinct presets and with the number of values in one preset. So I need three shapes. `manyNamedPresets` is self-closing presets with names from `distinctName (n)`. `presetsWithParams` is distinct names, each preset holding a `Param` for every id in `ParameterIds.h`, the way the plug-in writes them but without white space. `onePresetOfManyValues` is a single preset `x` holding as many `Param`s as fit, with distinct identifiers that are not in the map's order.

I keep these out of `kAllKinds` and put them in their own `kPresetsFileKinds`. Adding them to `kAllKinds` would force every generic XML reader's table to give them an outcome, and they mean nothing to those readers. `rowsOf` still switches over every kind, so the three new cases fall through to a `break` that produces no row. The presets file test then appends them itself with `Outcome::read`. `nameOf` gets their names so the test rows stay readable.

For generation, I share one case for all three. I build each unit as a string and append it only while the document plus the unit stays within `limit`. `limit` is `maxBytes` minus the frame's close, and for the single-preset kind also minus 9, the length of `</Preset>`. The opening `<Preset name="x">` goes in before the loop, so it is already counted in `doc.size()`. For scattered identifiers I use `distinctName (n * 1000003)`. As the comment says, that prime does not divide the count of names, so its multiples reach every name once. Neighbouring values therefore land far apart in the map. The header now includes `ParameterIds.h`, and I still need to check that the tests' include paths find it by that bare name, since other files include it as `plugin/ParameterIds.h`.

There are two edge cases. If `maxBytes` were smaller than the close plus 9, the unsigned subtraction would wrap, so this only makes sense for limits like the presets file's. The loop stops at the first unit that would overflow rather than truncating it, so every document stays well formed. Names must be truly distinct, or a reader that merges equal names would pass for the wrong reason.

The test for `PresetsFileAtLimit` should require more than 700,000 presets for named presets and more than 50,000 for presets with params. The last name must equal `distinctName (size - 1)`, and the values must number 0 or 9. For the single preset it should require more than 500,000 values, with `distinctName (0)` present, so that writing the preset again loses none. A `PresetsFileFull` fixture should save, replace and delete in a full file and check the order of presets. That way a quadratic writer stalls until the timeout instead of slipping by.